The REST client reads a reply body of any size and then tries to decode it. A misbehaving or hostile server can therefore send a huge body, use a lot of memory, and keep the event loop busy decoding it. Each kind of reply should have a size limit that leaves plenty of room for the largest real reply of that kind: a single record, a list from the server, a page of up to 1000 chat messages, or a raw download such as an OpenVPN profile or a QR picture. A reply over its limit should fail the request the same way an undecodable body does.

Today the result convention has three outcomes. A request calls success once the body decodes as the reply type, failure(status) when it does not decode, and failure(-1) when no HTTP reply arrives. Nothing limits how many bytes come in before decoding starts. `guard` already wraps each reply with the origin and a same-origin flag, so it is the natural place to watch how much data a reply has delivered. `Call` holds the per-request state: the deliver function, the failure and dropped callbacks, and the raw flag.

I want the limit to follow from the reply type, so I am adding a trait templated on T. The default is 256 KiB for one record. QList<T> and AssistantPage get 4 MiB, and RawBody gets 1 MiB. NoContentOr<T> inherits the cap of its inner type. `request<T>` already has T in hand, so it can write `ReplyCap<T>::bytes` into `call->maxBytes` next to the existing `raw` setup. Callers get the right limit without passing anything. Looking the cap up by path or adding a per-call argument would spread the numbers across every call site. One global cap would either be too tight for chat pages or too loose for single records.

`guard` gets a cap parameter and an optional CallPtr. When a reply goes past the cap, it cuts the reply off and sets `overCap` on the call. Then `handleResponse` can report failure(status) for that call rather than failure(-1) or a decode error from a truncated body. The call is optional because some replies that pass through `guard` may not belong to a Call. Those still need a cap, so the cap is its own parameter and does not come from the call. I still need to check every current caller of `guard` and give it a sensible value. I also need to check that `handleResponse` looks at `overCap` before it decodes, including on the raw path, where `deliver` would otherwise pass the partial bytes straight to success. The header comment describing the result convention needs a line for the new failure case.

Tests should cover these cases. A reply of exactly the cap decodes normally. A reply one byte over fails with the HTTP status and never calls success. A RawBody reply over its cap fails the same way. NoContentOr<T> uses T's limit. A reply that arrives in chunks is caught when the running total passes the cap, not only when it finishes.